Each render command draws one picture per process, so the static layer cache is switched off there. Every run then redraws the same casing and empty screen from scratch, even though these parts rarely change between runs. We want a render to reuse layers that an earlier render process already drew, by keeping those pictures in a shared place on disk under the Zavel home's caches. Repeated renders would then skip work they have already done. Processes that draw many pictures should keep working from memory as they do today.

Right now StaticLayerCache keeps a map from Key to Entry, emptied once it reaches capacity. It has an enabled flag, and the render command sets that flag to false because memory alone gives nothing to a process that draws one picture. Anything rasterized is thrown away when the process exits. I want the cache itself to be able to read from and write to a folder. That way the shared find/store path stays the one callers use, and the render command only points the cache at zavelHome()/caches/layers and no longer disables it. The enabled flag and its accessors go away, and in their place comes keepOnDisk, which takes an optional path. With no path the cache is memory only, which is how it starts.

Disk entries need a name that another process reads back the same way, so I turn every field of Key into a string. The scale, width and height use %.17g, which round-trips a double, the phases use %d, and scheme is written as an int. The text key comes first, then the fields separated by "|". In find, a memory hit counts as a reuse. On a miss, find asks the files helper to load. If that succeeds, it counts as a reuse too and the picture goes into memory through a shared remember() step, which does the capacity clearing, so the next lookup is served from memory. store counts a rasterization, saves to disk only when files_ is set and the entry is non-null, then remembers. The load/save format and the file helper belong with the entry type, so Entry becomes an alias for LayerPicture from that helper's header.

Tests should check several things. A store followed by a fresh cache pointed at the same folder gives a disk hit that counts as a reuse and not a rasterization. Keys that differ only in scale or phase must not collide. Calling keepOnDisk with nullopt must stop disk access.